Several page files each keep a private copy of the same small control helpers: filling a list with text/value entries, enabling a set of controls, and enabling a run of ids. The clock list is also filled by hand in a second place. Make these helpers shared by all pages so the copies cannot drift apart. Also drop the enabled/shown queries on the controls interface, which nothing needs.

Right now the list-entry type and its fill helper are defined in an anonymous namespace in one page file. That file also has its own EnableAll template and EnableRange loop. The acquisition page has a second identical EnableAll. The image-quality page writes the range loop inline. PageBinding declares its own Entries alias and fills userA::kClock from a raw array with values 0 to 2. Those are the same texts and values as the kClockEntries table. I'll move the Entries alias and the declarations of Fill, EnableAll and EnableRange into the PageControls header, next to ShowControlValue. That means adding cstddef, utility and vector there. EnableAll must stay a template on the array size, so it is defined in the header. Fill and EnableRange go into the .cpp. Then each page deletes its copy and calls the shared one. The clock table probably moves to the image-format lists header so PageBinding can use it too.

Behaviour should not change. Fill clears the list and then inserts each entry at -1, so entries appear in order. EnableRange covers first to last inclusive and does nothing when first is greater than last. IsEnabled and IsShown come off the interface and off WidgetControls. Any test fakes that override them still need checking. Tests should pin down that Fill keeps entry order and item values and replaces earlier entries, that EnableRange includes both ends, and that ids no page holds are ignored.